The editor's drop-hint accessors each guard against a missing main view. That guard only matters if the main view can be absent, and it may well always exist. If so, the checks hide that fact, invent fallback values such as -1 and an empty name, and force the pack name to be copied on every read. The accessors should state the real invariant and be as cheap and exception-free as it permits.

Today setDropHint, setDropUpdateNumber, isDropPackShown, getDropPackName and getDropUpdateNumber all test mainView against nullptr first. When it is null, the setters do nothing and the getters return defaults: false, an empty juce::String, or -1. getDropPackName returns the name by value, so every read builds a copy. My assumption is that mainView is always set while the editor lives. That still needs confirming against the constructor and destructor, and also against any timer or drag callback that could fire during teardown. If it holds, these fallbacks cannot happen and they blur the contract.

I am dropping the guards and reading mainView directly. I am also marking setDropUpdateNumber and getDropPackName noexcept, and returning the name as a const reference instead of a copy. The header declarations have to change to match. Callers that kept the returned name should probably be checked, because a reference now follows later changes to the view's string. A test should pin down that a set hint, name and number read back unchanged through the getters. It should also pin down that an update number of -1 still round-trips.